Error messages in the pilot page vary with the type of the exception that was caught. A com::RuntimeError shows its description. Any other exception shows its raw what() text, read as local 8-bit, so Chinese text can come out garbled. Other parts of the program decode what() as UTF-8, which makes the same failure read differently from one place to another. The loading and building messages should show one consistent, readable reason for any exception, with the same wording they use now.

Today PilotPage::LoadPilot and PilotPage::BuildPilot each have two catch clauses. The first catches com::RuntimeError and appends e.description() to the message box. The second catches std::exception and appends QString::fromLocal8Bit(e.what()). Both clauses in each function share the same prefix, icon and title. In BuildPilot, each clause returns and keeps whatever was built so far on the page. Elsewhere, what() is read with fromUtf8 or fromStdString. The cause of the inconsistency is that every call site picks its own decoding, and each one has to remember that RuntimeError carries a better description.

The project is introducing a shared helper, errorText from platform/ErrorText.h. I plan to collapse each pair into a single std::exception handler that uses errorText(e). For that to be correct, errorText has to recognise com::RuntimeError and return its description. It probably does this with a dynamic cast, and I still need to confirm that, along with the fact that RuntimeError derives from std::exception. I also need to check which encoding errorText uses for the what() text of ordinary exceptions. In BuildPilot I move the "what was built stays" comment onto the single handler and keep the early return. I keep the RuntimeError include, because other code in the file may still use it. A test should throw a RuntimeError and confirm the message shows its description. It should also throw a std::runtime_error with UTF-8 Chinese text and confirm the message decodes correctly.